The names of the failed-update records that sit beside the first one are built in two places: once when parsing a file name into a record number and once when making the name for a given number. Both spell out the same "name without .txt, then underscore" rule. If one copy is edited and the other is not, parsing and naming drift apart and records go unrecognised. I want a single definition of that rule.

Today `record_number` takes the first record's name (the one for number 1), drops the `record_suffix` ".txt" and appends "_" to get a stem. It then checks that a candidate file starts with that stem and ends with the suffix. `record_name` builds names for number 2 and up with the same substring-plus-underscore expression, followed by the number and the suffix. Nothing enforces that the two expressions stay identical, and the round trip between them is the whole contract. I'll move the stem computation into one small helper that takes the first name, and have both functions call it. The alternative would be to have `record_name` derive its result from `record_number`'s logic. That would be more convoluted than sharing the one expression both already use.

Behaviour should not change. The helper assumes the first name ends in `record_suffix`, which both callers already assume. A test should pin down the round trip: for numbers 1 and then 2 up to `max_records`, `record_number` of `record_name` returns that number. It should also check that a bare stem plus ".txt" yields 0.